When the test where one copy's lock comes late and another process copies into the same folder fails, its messages say almost nothing. A failure of the first copy says only "the first copy failed", and the other child's exit code comes with no detail. Failures should report how each child process ended, so that a flaky or crashing child can be diagnosed from the test log alone.

The test runs two child processes. The first pauses before taking its lock. The second copies while the first is paused and sends back whether it copied and what it logged. If first.waitUntilPaused() fails, the assertion says nothing about why. The first child may have exited early, crashed, or timed out. goOnUntilItEnds() returning nonzero only yields a fixed "failed" string, and other.exitCode is compared to 0 with no message at all. A signal or timeout then shows up as a bare number.

I want each failure to carry a description of how the child ended. For the paused child I use first.howItEnded(), both after the failed pause and after goOnUntilItEnds(). For the answering child I use the how field of ChildAnswer. That description probably comes from the child-process support, which needs a check that both exist and read sensibly, for example "exited with 1" or "killed by signal". It also matters that howItEnded() gives something useful when the child has not ended yet, as in the failed-pause case. The test's assertions stay the same. Only the messages that stream out on failure change.